The JSON report has no way to describe a heal run. A run with the heal command gets neither the repair portion of the report (rounds, repairs, deletions, renames) nor anything specific to healing. Missing items include the tolerance and angle used, the largest displacement, the quality findings before healing, which findings were healed and how, which were left and why, per-rule counts, and what was undone. The JSON report should carry all of this so tools reading it can see what heal did, in the same terms the other reports use.

Today vdcJsonReport::write sets `repair` only when the command is vdcCommand::repair. A heal run therefore falls through to the non-repair path, although heal runs a repair first. Nothing in write touches the heal-specific fields of vdcRunResult: heal_tolerance, heal_angle, largest_displacement, findings_before, healed, left, heal_counts and undone. A consumer of the JSON sees a heal as something less than the repair it contains, and nothing of the healing itself. The Python binding is gaining the same treatment, treating heal like repair for rounds and building a full heal result. The JSON should agree with it.

First, I widen the `repair` flag to also cover vdcCommand::heal. That makes the existing rounds, repaired, deleted and renamed output apply unchanged. Then, only when the command is heal, I emit the heal block: tolerance, angle, largest_displacement, quality_before, healed, left, heal_rules and undone. I place it before the quality section. The after-heal quality findings still come from the existing `quality_run` branch, so before and after both appear without duplication.

Healed and left items are each a finding plus a few extra fields. I could write them as a nested "finding" object, but the text report flattens them under their entity, and the SARIF log reuses the finding's message. I prefer flat objects that carry the same members as a plain finding. So I split finding into finding_members, which writes the keys without opening or closing the object, and a thin finding that wraps it. healed then adds value_after, displacement, the names of the changed entities and `how`. left adds `reason`. heal_count writes the rule id with healed and left as integers. The casts to std::int64_t imply the counts are unsigned sizes. The undone list is plain strings. The key names follow the Python field names where they overlap.

Edge cases: `changed` holds pairs, and only `.first`, the name, goes out. The Python side drops the second element of each pair as well. A heal that heals nothing still emits empty arrays, which keeps the shape stable. finding's output must stay byte-identical for existing quality reports, and the refactor keeps the same key order.

A test should run heal on a model with a fixable and an unfixable finding. It should check that the repair members appear and that tolerance, angle and largest_displacement are present. Each healed entry should carry the finding keys plus value_after, displacement, changed and how. Each left entry should carry `reason`, and heal_rules should hold per-rule counts. A repair-only run must produce none of the heal keys.